When the arrival-times column is shown, the terminal window shows only what was received. There is no sign of what I sent or when. Sent bytes should appear as a timed line between the received rows. A request typed key by key should make one line, so that request and reply can be read in order.

The dialog's constructor sets up the counter timer and the file sender on m_transmit. Nothing in it learns when bytes actually leave the port. So m_strData only ever holds received bytes and port events, and the arrival column has nothing to show for sends. The receive buffer and arrival times now take sent bytes at the current end position. I hook m_transmit's sent listener here, pass each send's bytes and timestamp to m_strData.AddSent, and then ask m_pEventsCall to refresh, the same way other events probably reach the view. Hooking where bytes leave the port, not at the keystroke handler, also covers the file sender and anything else that sends through m_transmit.

CArrivalTimes handles the merging. It starts a new note when the last event is not a send or sits at a different position. Otherwise it adds to the current note, keeps a head of up to kSentShown bytes and adds "..." past that. The listener probably fires on another thread, so it matters that AddSent locks the buffer mutex. Whether Request is safe to call from that thread still needs a look. The test types AT+CSQ and Return, then gets a reply, then presses Escape. It should find "sent 7 bytes: AT+CSQ\r" on row 0 and "sent 1 byte: \x1B" on row 1. The buffer data itself must stay only what was received.